Opening the notifications page with a settings file that holds rules for very many applications is only measured in the case where the machine lists every one of those applications. That misses a realistic case: a file with 100,000 stored rules on a machine that lists only a few thousand apps. The page's opening benchmark should cover that case too, so we can see whether the page's cost comes from parsing the file or from the listed apps.

BM_OpenWithManyRules takes one argument, count. It writes that many per-app rules into the settings file and saves it. It builds the platform with platform_with(count), so the machine lists every application that has a rule. It then primes shared_settings_file() once before the timed loop, and each iteration constructs a Page and touches its last frame. The existing runs are 10,000 and 100,000. They tie the rule count to the listed-app count, so I cannot separate the two costs.

I am giving the benchmark a second argument for the number of listed apps. Zero keeps the old meaning, "as many as there are rules", so the two existing cases keep their shape as {10'000, 0} and {100'000, 0}. A new case {100'000, 5'000} keeps the large file but lists only 5,000 apps. Using a sentinel is simpler than duplicating the benchmark, and it keeps one code path. state.range(1) is used only when it is positive; otherwise count is used. The header comment needs to describe both arguments.

Other code now reads the settings through shared_settings_file() instead of load_settings_file(). So the comment on the priming call should say where that first parse happens. The program parses the file once at start, on its snapshot's worker, not "before its first frame". Priming it outside the loop keeps the parse out of what each iteration measures, which still matches what the page does after start. Nothing else in this file needs to change. The other benchmarks stay as they are.